The browsing test sources are out of step with the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, access specifiers sit flush left, trailing comments use double spacing, includes in the shared test header are out of order, and many statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work. The test sources should be brought into line with the style the rest of the code follows, without changing what any test does.

The test class for browsing pages, its sibling for the browser tab, and the shared test helper header are all written in a hand-kept style that the formatter disagrees with. The namespace-closing comments read with two spaces before the slashes. The `private:` and `private slots:` specifiers start at column zero, and so does `public:` in `LoadLog`. Trailing remarks such as the one beside `button->setEnabled(true)` or the `"program"` column use two spaces. Several calls run well past the line limit: the `QTRY_COMPARE_WITH_TIMEOUT` on the help page URL, the `QTRY_COMPARE_WITH_TIMEOUT` calls counting `LoadSucceededStatus` on the upload view, the `std::find_if` over `after.Rows`, and the `catalogPage` signature in the header. Running the formatter as configured would rewrite all of this, so any later edit to these files would drag the churn along.

The cause is simply that these files were written or edited without the formatter being applied. The configuration probably wants one space before trailing comments, access specifiers indented by two, a fixed column limit, and sorted includes. In the helper header, `browsing/browser_window.h` sits after `demo_server_process.h` when alphabetically it belongs first.

I want to apply the formatter's output and nothing else, rather than reflow lines by hand. Hand edits would likely disagree with the tool on where to break. Take the initializer list of fields inside the row-building loop, or the chained `<<` in `createTorrent_data`. The next formatter run would then move them again. Taking the tool's breaks as they come keeps the files stable under repeated runs. That matters more than whether each wrapped call looks as tidy as a hand choice would. For instance, the formatter puts `list->model()->index(1, 0)` together with the selection flags on one continuation line after `setCurrentIndex(`, which I accept as is.

The edge cases are the string literals. The multi-line raw string passed to `runJs` for the upload form must not be touched. Its content is JavaScript that the page executes, and its indentation is inside the literal. The adjacent-literal JavaScript for the comment form, ending in `_s.arg(words)`, has to keep its pieces intact too. The formatter only moves tokens outside literals, so both should come through unchanged, but I will check them after formatting. The same goes for the data-row strings in the browser tab test, such as the `%closed%` addresses, which only get rewrapped across lines.

The two sibling files need the same treatment in the same change. The browser tab test shares the namespace comment, the access specifier indentation and the long `QTRY_COMPARE_WITH_TIMEOUT` calls. The helper header shares the include order, the `LoadLog` lambda in `watch` that runs past the limit, and the closing `browsing_test` namespace comment. If I format only one, the style stays split across files that are read together. It is worth a look whether other test directories have the same drift, but that can follow separately.

No test needs to change in meaning. Every assertion, timeout and expected string must read the same after formatting, so the existing suites should behave exactly as before. The property to pin down is that a fresh formatter run over these files produces no further changes. A formatting check in the build would hold that property going forward, if the project has one.